The same "held" output device is written twice. The LiveMix capture keeps queued int16 samples and nothing plays; the bounce tool's output does the same. The two copies have already drifted apart, since only the LiveMix one can be pulled like a sound card. They should be one shared device that both places use, so a fix to one cannot miss the other.

LiveMix::Capture is an MMSysOutput that treats open, close, resume and clear as no-ops. It appends queued bytes to `held` as int16 samples, counting count/2 samples, and reports queuedBytes as held.size()*2. On top of that it has `pulled` and an `owner` set by openPulled, which lets a test make it behave like a pulling sound card. The bounce tool's BounceOutput is the same class without the pull part. I'll move the fuller version into a shared header, audio/HeldOutput.h, keep the pull support, and have both users take it from there.

Capture stays as an empty subclass, so `capture_` and the forward-declared LiveMix::Capture don't have to change. The bounce tool uses HeldOutput directly. Since the bounce tool only ever read `held` and never set `pulled`, its behaviour stays the same. The LiveMix tests should still show that `held` gets the priming samples and that the pulled mode goes through `owner` as it does today. The panel helpers moving into showControl are a separate tidy-up of the same kind.